The test fakes for the database layer write single-line guard statements, with the condition and its throw or call on one line, such as "if (fail_open) throw ...". The rest of the codebase puts the body of an if on its own line. These helpers should match that style so they read like the surrounding code and future edits produce cleaner diffs. Behavior must stay exactly the same.

In the fake test support code, several early-exit checks put the if condition and its body on one line. StringReader::ReadAt throws ServerError("read past end") when off + n exceeds bytes_.size(). FakeQuery::Value throws LayerError("no current row") on Eof() and returns the matching cell inside its case-insensitive column search. FakeConnection::Execute calls the optional handler and throws ServerError("Invalid object name") when the SQL has no entry in results. FakeConnection::Open throws ServerError("login failed") when fail_open is set. All of these are formatting exceptions to the house style. I'm moving each body onto its own indented line without adding braces, because the statements stay single-statement bodies and braces would be a larger stylistic change than needed.

The conditions, the thrown types and the message texts stay byte-for-byte the same, so the fakes keep behaving as before. The FakeConnection header gets the same treatment as the implementation. No new tests are needed. The existing suites that use these fakes should pass unchanged, which confirms nothing moved. I should probably also run the formatter over the other test helpers to catch any remaining one-line guards.